The style editor can be opened from the BODY tag dialog's 編集 button and from the gradation dialog's 編集 button. In both places, the style the author sets there and confirms with OK should become the dialog's style. The CLI edit tests don't cover either path. They need to, so that a scripted author who opens the style editor from those buttons gets that style written into the inserted tag.

The CLI style test already runs a list of edit cases through ExpectEditCases. Each case gives a selection, a sequence of --field and --press actions, the expected "inserted/selection/repeat" transcript and the resulting document. Today the list covers the FONT style field's 編集 button but not the skeleton's BODY page or the gradation dialog. The GUI tests now check that both of those take the editor's style, from the button for BODY and from Shift+Enter or Ctrl+Enter. The command line should prove the same thing through its scripted dialog actions.

I'll add two cases. In the first, the caret sits inside BODY. The script presses RegisterStyleBtn, picks lbStyle row 0 (the registered "color:red"), presses OkBtn and runs EditTagClick, and the result should be BODY STYLE="color:red". In the second, a one-character selection is made. The script sets cbTextAlign to center, presses OK and runs GradationClick, and the result should be a SPAN with text-align:center around the x. The StyleList.txt assertion after the list stays as it is. These cases should pin the action ordering (nested editor first, then the outer command), the escaped transcript, and the final selection offsets.